The printer (RPU) and dispenser (CDU) menus each carry their own copy of the same bookkeeping. Each keeps three loose buffers for the port, the path and the last downloaded path. Each seeds the port from its own default constant. Each repeats the same sequence before a download: the port prompt, a blank line, re-offering the last path, then the path prompt. Because the two copies are kept separately, they can drift apart. The two menus should share this state and prompt sequence, and what the user sees in either menu should stay the same.

Right now DisplayRpuMenu and DisplayCDUMenu each declare three char arrays: port, path and lastPath. Each fills the port with snprintf from kRpuDefaultPort or kCduDefaultPort. Each passes the raw pointers down to its download action. DownloadFirmware and DownloadAction then run nearly identical code. They call PortPromptForAction and print a newline. If lastPath is non-empty, they memcpy it into path, sized kPathField. Then they call PathPromptForAction, with 1 for the printer and 2 for the dispenser. AskAndDownload takes lastPath as a bare char pointer and writes the downloader's file into it when the downloader was reached.

I'll gather the three buffers into one struct in DeviceMenus.h. Its constructor takes the ActionDevice and seeds the port from DefaultPort(device). The prompt sequence becomes one shared function that takes nSelect and the struct. Both menus then call it, and AskAndDownload takes the struct as well. Moving the prompt helper alone would still leave three separate pointers to pass around. A struct keeps the state that persists between menu actions together, and it lets the header own the PortName.h include that both menus need. That means the menus drop their PortName.h and cstring includes, and MenuDownload.cpp gains cstring. I still need to check that DefaultPort returns the same strings as the two old constants. The header comment on AskAndDownload still mentions `lastPath` and should be reworded.

The behaviour has to stay identical. The port prompt comes first, and a false return ends the action before any newline is printed. The last path is offered only after a download that reached the downloader. nSelect stays 1 for the printer and 2 for the dispenser. A test should check the default port for each device. It should also check that a second download in the same menu run pre-fills the path, and that a cancelled or refused download leaves lastPath as it was.